The sawtooth synthesis screen's source doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order, and the constructor's initializer and label setup run past the line-length limit. It should be brought into line with the other screens so a formatter pass leaves it untouched.

Form5's source lists screens/screen_setup.h before dsp/series.h. That breaks the alphabetical grouping the sibling screens are being moved to. The SynthesisScreen base initializer and the addLabel call for Label1 each sit on one long line, past the column limit the other files now wrap at. There is no behavioural problem here. It is purely layout drift, and it makes an automated format check or a reformat produce noise in this file.

I'll swap the two quoted includes into alphabetical order. I'll wrap the initializer so `shared` moves to a continuation line aligned under the opening parenthesis. I'll break the addLabel call after the twipsRect argument the same way. This matches how Form3, Form13 and Form6 are wrapped. I won't restructure anything, because tokens and semantics must stay identical. No test is needed beyond building and confirming the formatter reports no further changes.